Many tests wrap ordinary calls in a local message capture only to keep the run quiet. Examples are formatting a UUID with an unknown format number, making references, reading index entries, reading an empty buffer and loading dictionaries. The wanted outcome is a quiet test run without this per-test boilerplate, so the tests show only what they check.

Right now each test that touches a chatty code path declares a MessageCapture, either as a scoped block, a local or a fixture member like the Quiet one in IndexSegments. Examples are the UUIDText check that GetString with format 5 falls back to the default text, MakeReference in the Kinds tests, and initDictionary in MetadataTest's SetUpTestSuite. None of these tests looks at what was captured. The capture is there only because the library reports something on that path, as the removed comments say ("reports the unknown format", "reading an empty buffer is reported", the debug note per index entry).

I would rather drop every one of these local captures than keep adding more each time a new test hits a reporting path. Whatever keeps the run quiet after that still needs checking, probably somewhere in the test setup or the library's reporting, so that quiet output does not depend on each test remembering a capture. Any test that really asserts on captured text must keep its capture; those are not the ones I am touching. DamagedFileTest's using-declaration for MessageCapture goes too, since nothing there uses it any more. The assertions themselves stay as they are. In particular, the UUID fallback for an unknown format must still equal the default string.